The headless display back end can report only the desktop's mode and composition. It cannot say which display a window is on or where that display lies, it cannot list the modes a display offers, and it cannot take a window into or out of full screen. The platform display interface is gaining these calls. Without headless answers to them, tests cannot exercise full-screen code. Tests also need a way to script the mode list a display offers and a way to make full screen be refused, so the failure path can be checked.

Today the headless display back end keeps a scripted desktop mode in `g_desktop` and two composition flags, all guarded by `g_mutex`. It fills `HEADLESS_DISPLAY` with only `desktopMode`, `queryComposition` and `enableComposition`. The backend struct is getting four more function pointers: `displayOfWindow`, `displayBounds`, `displayModes` and `fullScreen`. The headless table has to supply all four, or the front end's `DisplayOfWindow`, `GetDisplayBounds`, `ListDisplayModes` and the full-screen calls would call through null pointers under test.

I'll model one display at the origin, in the desktop's mode. That is the simplest picture that fits the header's promise that the nearest display is 0 when there is only one. `FirstDisplay` ignores the native id and returns 0. `ScriptedDisplayBounds` fills the rectangle with 0, 0 and the desktop's width and height, and fills the current mode with `g_desktop`. It fails for any display other than 0, and also when `g_desktop.width <= 0`, since the script treats width 0 as "no display". `ScriptedModes` follows the same two refusals. It returns the scripted list if one is set, and otherwise a list holding only the desktop's mode. That way an unscripted test still sees a sensible list that agrees with the bounds query. I'd rather keep an empty vector as the default than copy the desktop into `g_modes` at script time. With the empty default, changing the desktop later is still reflected in the mode list.

`ScriptedFullScreen` always succeeds when leaving. When entering it succeeds unless `g_fullScreenRefused` is set. It ignores the requested mode, because the front end already records the mode text and any "refused" suffix. I won't make a headless entry switch `g_desktop`. The interface says leaving restores the desktop's mode, and keeping the desktop fixed avoids having to track a separate current mode. The two new script setters, `ScriptDisplayModes` and `ScriptFullScreenRefused`, lock the same mutex. `ResetDisplay` has to clear both so one test's script does not carry into the next. The headless back end's source file also needs `<vector>`.

Tests should check these points. An unscripted display 0 lists exactly the desktop mode and reports bounds of 0, 0 and the desktop's size. Display 1, and a scripted width-0 desktop, make both the bounds and mode queries fail. A scripted mode list comes back unchanged and in the same order. With refusal scripted, entering full screen returns false and the record reads "refused", while leaving still gets recorded. After a reset, the defaults return.